When the station cannot reach or keep its MQTT broker, the publisher's last error often repeats what the MQTT library says. That text points the operator the wrong way. A broker that stops answering, a station using TLS against a plain broker, a plain station against a TLS broker, and an untrusted broker certificate should each be named by their real cause, in Chinese, in the status. The warning that the bounded queue dropped its oldest records should also stay readable, and not be overwritten by the next reconnect attempt. These messages are what the operator acts on.

Today the tests only pin down loosely what the publisher says when a connection fails. The TLS refusal test accepts any last error that contains "TLS". The bound test builds its publisher through the `started` helper against a free port where no broker listens. It then publishes 400 wide records and checks the status at once. Nothing there stops a reconnect attempt from replacing the "丢弃了最早的 … 共 N 条" text with a connection error between the drop and the check. As the test stands, that race can show up as a flaky failure.

The cause is that the publisher mostly forwards the library's own description of a failure. For a stalled broker, a TLS mismatch in either direction, or an untrusted certificate, that description names a symptom, such as a lost connection or a protocol error, and not what the operator has to fix. I want the publisher to tell these cases apart and write a sentence naming the cause. The keep-alive timeout text should carry the configured number of seconds. The mismatch texts should say which side uses TLS. Certificate rejection should say the certificate is not trusted.

For the bound test I see two options. I could loosen the assertion to accept either message, or I could make the publisher keep a drop warning above connection errors. I prefer to give the test control over timing. It builds the `Publisher` directly and pushes both retry delays out to 60000 ms through `setRetryDelays`. It starts the publisher and waits until the first failed attempt has put "无法连接" into the last error. After that, the drops are the only thing that can change the message, so the assertions about the drop count, `waiting + dropped == 400`, and the `statusText` suffix "已丢弃 N 条" stay deterministic.

For the causes I add one data-driven test, `causeNamed`, with three rows. Each row uses `TestCertificates` and a `MosquittoBroker`. The broker gets TLS only in the "broker" row, and the station gets `tlsCa` only in the "station" row. For the stall row, keep-alive has to be short enough to expire inside the wait. `setKeepAlive(5)` is the least libmosquitto accepts, and the expected text quotes those 5 seconds. In that row the test waits for a real connection first and then calls `broker.pause()`, so the broker holds the socket but stops answering. That is the case where the library's text misleads most. The wait is 15000 ms, because a 5-second keep-alive plus detection time can exceed `kWaitMs`. The row uses a QTRY_VERIFY2 variant so that a failure prints the actual last error. `broker.kill()` at the end makes sure a paused broker does not hang teardown.

The TLS refusal test narrows its expectation to "证书不被信任". It still checks that the publisher is not connected and that the two records wait. The corrected-CA half stays the same: it connects, drains the queue and reaches sequence 4.

Outside this file, the publisher needs the retry-delay and keep-alive setters and the cause classification. The test broker wrapper needs `setTls`, `pause` and `kill`, if it lacks any of them. That still needs a look. The tests should pin the exact cause phrases, the keep-alive seconds inside the stall text, and the drop warning surviving until the next retry.